When a robust fit is cancelled, the seeding work that runs before fitting cannot be stopped. This includes the contained-model start, the data-values start, and the relaxation-time analysis behind them, so the whole run keeps going until it is done. A stop should also interrupt that work promptly and report that the fit was interrupted.

Today `contained_model_start` takes only the circuit and the spectrum. It picks the best-matching named sub-circuit and then calls `guess_parameters(kept, spectrum, std::nullopt)`. That call can take a token, but this one passes none, so a caller that holds a token has no way to stop it. `fit_spectrum_with_controls` already carries `cancellation`. It is not threaded into the seed, nor into `data_start` and `data_features`, which run the DRT analysis.

I will add a `CancellationToken` parameter, defaulting to `no_cancellation()` so other callers keep compiling, and pass it on to `guess_parameters`. After a stop, the function keeps returning nullopt, the same as for a failed guess. I don't add a new error type. The caller reads `cancellation.stopped()` and returns `interrupted_error()` before fitting. `data_start` and `data_features` get the same parameter. A test should cancel before seeding and expect the interrupted error, not a fit without a seed. It should also check that the default token gives the same seed as before.